The line-symbol benchmark compares the library's drawing against a plain Cairo program that redraws the same recorded strokes and fills. The replay that produces that baseline is built into the line-symbol benchmark alone. Other benchmarks, such as ones for fills, need the same raw-Cairo baseline. Without a common version, each would carry its own copy of how a recorded path, pen and fill become Cairo calls, and the copies could drift apart and make comparisons unfair. The baseline replay should be available to every benchmark, and the line-symbol results should stay exactly as they are.

Today the line-symbol benchmark defines four file-local helpers: SetSource, AppendPath, SetPen and Replay. RunRaw loops Replay over a RawSurface's cairo context with the ops recorded from the symbol. Replay handles three kinds of op. DrawPath appends the device path, applies the pen and strokes. DrawLine does a move and a line, then a stroke. FillPath sets a solid colour and the fill rule, even-odd for FillModeAlternate and winding otherwise, then fills. Every other OpKind falls through a default whose comment says the line symbols draw nothing else.

The need is reuse. Other benchmarks, probably including ones that exercise fills, should measure against an identical raw baseline. If each kept its own translation of the pen into Cairo settings, small differences would skew the comparisons. Those differences could be cap and join mapping, the miter limit, or dash lengths scaled by pen width. So I'm moving the helpers into a shared bench/bench_replay.h inside the bench namespace, next to RawSurface in bench_common.h. That RunRaw now calls bench::Replay is the only visible change here. I prefer a shared header to copying the helpers into the next benchmark, because a copy is exactly what drifts. I also won't route the baseline through the library's own canvas code, since that would stop it being a plain Cairo program and defeat the comparison.

The helpers move unchanged, and they carry some assumptions worth keeping in mind. AppendPath reads a Bezier as three consecutive points and advances the index by two. The close check then looks at the type of the last control point, which is where the close flag sits. It trusts the path to be well formed, so a truncated Bezier would read past the end. SetPen indexes the cap and join tables modulo 3, so any unexpected enum value maps onto one of the three rather than overflowing. FillPath static_casts the brush to SolidBrush. That holds for line symbols, but a fill benchmark recording hatch or texture brushes would misbehave, so I need to check what those callers record before relying on it. The default comment about line symbols also reads oddly once the function is shared. It should say that other ops are ignored, and possibly why.

The header needs Cairo and the recorded-op types, RecordedOp and OpKind. It also needs the Pictor path and pen types in scope, which this file gets through its own includes and probably a using-directive. I have to check that the header brings in what it uses rather than relying on the includer. It should also mark the functions inline or keep them in a single translation unit so several benchmarks can include it without duplicate symbols. In this file, I'll check afterwards whether any include or using becomes unused, though Cairo is probably still needed for RawSurface.

Nothing else in this file changes. Record, RunLayer, CountKind and the case registrations still produce the same ops and the same unit counts, so the numbers reported for line symbols should be unchanged.

For checking, the benchmarks must build and run, with the raw side of each line-symbol case doing the same work as before. A useful pin is to draw a recording through bench::Replay onto a small surface and compare it with the library's own rendering of the same symbol at a few pixels. That shows the baseline still draws what the library draws, which a timing run cannot show. It is worth repeating with whatever the new callers record, especially fills with both fill modes.